When the command-line classify command runs with `--write-counters`, it writes the whole filter list back from memory. Any filter or count that another program wrote to the file in the meantime is lost. Saving the counters should add only this message's count and keep everything else on disk.

Right now `Classer` loads the filters and runs `FiltrerMessage`, which probably bumps the matching filter's counter inside `filtres`. With `--write-counters` it then calls `SauverFiltres(dossier, filtres)`, which replaces the file with the in-memory list. If the GUI or another CLI run changed the filters or their counts between our read and this write, that work is overwritten. The other data files are moving to a three-way merge under the folder lock, as `SauverAmisFusion` and `FusionnerAmis` do for friends. I'll do the same here: copy the list as read into `filtresLus` before filtering, then call `SauverFiltresFusion(dossier, filtres, filtresLus)`.

The copy has to be taken before `FiltrerMessage` runs, or the base already holds the increment and the merge finds nothing to write. The rest of the command stays the same, including the error path that returns 1. Tests should cover three cases: a filter added on disk between read and save stays in the file; a count raised on disk stays and gets this message's increment on top, if the merge sums counts (that needs checking); and when nothing changed elsewhere, the result matches a plain save.